The benchmark program measures pacing, the journal, batch mode and the DNS step, but it never shows how our client keeps pace with a server that throttles it. We want that measured and printed with the other results. It should also be runnable on its own, like "batch", "rdap" and "dns".

Right now main runs each part when `all` is set or when the argument matches that part's name. The DNS part calls `ds::bench::measureDnsStep()`, and the others follow the same pattern. Nothing measures how the client behaves against a throttling server. I'll put that measurement in its own bench unit with a header next to `DnsBench.h` and `RdapBench.h`. Main only includes it and calls `ds::bench::measureServerPaces()` last, gated on `all || argument == "paces"`.

I'm keeping it separate rather than folding it into the RDAP pacing part. That way each selectable argument maps to one function, and the new part can be run alone. The header comment needs to name the new part and list "paces" among the accepted arguments. The bench asserts nothing, so the check is simple: "paces" runs only this part, and running with no argument still ends with the table from the other parts plus this one.